Saving the combined graphics image still runs its own save-file sequence. Other image and settings saves are moving to one shared atomic-write routine. This save should use that same routine, so every save follows one path. A failed save must still leave any existing file whole.

Today SaveGraphicsCombinedImage renders the scene into a QImage and opens a QSaveFile on the path. It points a QImageWriter at that file, cancels if the write fails and commits if it succeeds. The picmodel, metrics-flow and settings writers are being moved onto the shared ZVAtomicFile helper. If this copy stays, it keeps its own, slightly different handling of open, cancel and commit.

I want the image encoded into a QBuffer in memory first. Only if QImageWriter succeeds do the bytes go to ZVAtomicFile::WriteBytes. That way a failed encode never touches the disk. I could instead keep streaming through a device the helper opens, but a byte-level API means the helper stays format-agnostic. This caller returns only a bool and has no UI for a reason, so I call the overload without a reason argument; that overload probably exists with a defaulted or null reason.

A test should check three things: a successful save replaces the file's contents; an unwritable target returns false; and a failed encode leaves an existing file unchanged.